Menus, popovers and tooltips opened from inside a scrolled pane go missing from the element tree. They usually lie over the pane's edge or entirely outside it, so they get dropped as scrolled out of view, and so does everything inside them. Open combo box lists already escape this, but other popups do not. What shows in such a popup should be reported as on screen, bounded only by the popup's own area and not by the panes it was opened from. Ordinary children that really are scrolled away must still be hidden.

Today `AtspiElement::presence` judges a child of an ordinary element against `visibleToChildren()`, the area that the window and the panes around it let show. The one exception is a combo box, whose list is judged with no bound at all. In `element()`, the child then inherits either a fresh area cut from its own extents (application windows, combo box lists) or the parent's visible area. A menu or tooltip that a widget inside a scrolled pane opens is drawn on a surface of its own, but AT-SPI reports it as a child somewhere under the pane. Its extents fall outside the pane's area, so `presence` returns hidden and the whole popup subtree disappears. Inside a view, the row/header area check can hide it even earlier.

To fix this, the code needs to know which children are popups. The toolkit can report a layer for each accessible, and popups sit on their own layer. I will add a `layer` question, filled in as `Facts::popup`, and treat such children like the combo box list. A new predicate, `opensSurface`, is true for an element-shaped parent when the child is a popup or the parent is a combo box. It replaces the bare `isComboBox` checks in both `presence` and `element()`. A popup also skips the view's rows/header check, so a popover opened from a tree row is not hidden by the header area.

Asking every child for its layer would add an exchange per child on every read, and most children are plain widgets. So `findPopups` asks only the children where the answer could change the outcome. These are children that would be on screen with no bound (a `presence` with `std::nullopt` and the element's own `marksNothingShowing()` rule) yet are not wholly `inside` the visible area. A child fully inside the area comes out the same whether it is a popup or not. `findPopups` does nothing for the application shape, whose children are already windows, or when there is no visible area to be cut by. It runs right after the first look in `readChildren`, before the view's row area and the shown/unplaced split are computed. The answers come back in the order asked, so I keep an index map and guard against a short reply. Dereferencing `extents` there should be sound, since an onScreen verdict with no bound probably requires placed extents; I'll confirm that in `presence`.

While I'm here, I'll factor the Facts-to-Look conversion into `lookOf`, because presence, findPopups and holdPlaced all build the same Look. In `holdPlaced`, the hand-written test (placed extents plus visible or showing, depending on `byVisibility`) is really `presence` with no bound returning onScreen. Using that keeps a single definition of "shows somewhere". The overlap test also moves from `meets` to `showsIn`, which counts an area as showing only when, along each side, at least half a line of text of it (or half of it, if it is smaller) lies in the bound. The view check and `presence` use it the same way.

The comment on `isComboBox` should say the list is a surface whatever layer the toolkit gives it. That is why the combo box case stays alongside the layer answer rather than being replaced by it. The header also needs declarations for `opensSurface` and `findPopups`, and the facts reader needs to support the new question and fill in `popup`.

Tests should check several cases:
- A child on the popup layer that lies partly or wholly outside a scrolled pane's area stays on screen.
- Its own children are bounded by its extents and not by the pane's area.
- A non-popup child in the same position is still hidden.
- A child fully inside the area is never asked about its layer.
- Combo box lists behave as before.
- Popups under a view are not hidden by the rows area.